Compacting a database file reports its outcome as a bare bool, with the failure text written through an optional out-parameter. False means two unrelated things: the compacted copy was larger and was discarded, which is not an error, or something really went wrong. Callers can only tell them apart by checking whether the text came back empty. The rest of the code is moving to returning a result that carries either a value or the failure reason. Compaction should report its three outcomes directly: replaced, left unchanged, or failed with the engine's or file system's own text.

Right now compactDatabaseFile takes a QString* failureText and returns bool. Inside it, compactHeld returns true when the copy was renamed over the database and false when the copy came out larger and was removed. The outer function catches DbError, fs::filesystem_error and CompactionRefused, stores the text, discards a started copy and returns false. So "discarded because larger" and "failed" both come out as false, and the only difference is whether *failureText stays empty. LargerCopyIsDiscardedSilently tests exactly that empty string, which shows how implicit this contract is.

Other APIs are already moving to Result from platform/Result.h. The socket bind and appendToRegularFile now return Result<> and expose error(). I want compaction to match. The not-larger case is a successful outcome, not a failure, so it belongs in the value. I'll add enum class Compacted { Replaced, Unchanged } and return Result<Compacted>. compactHeld returns Compacted::Replaced after the rename and Compacted::Unchanged when it removes an oversized copy. The catch blocks fill a Failure's reason, and the function returns it after them. The discardCopy step when copyStarted is true stays where it is. I considered Result<bool>, but a bool value next to a success/failure flag brings back the same ambiguity in a new form, and the enum names each state.

The refusal in holdDatabaseAlone, when journal_mode won't switch to delete, currently throws CompactionRefused. I'll throw DbError with DbError::kBusy instead, keeping the "database is locked: journal mode stays %1" text. That is really a busy condition, and as a DbError it goes through the same path as the engine's own lock errors. I'll leave the CompactionRefused catch in place for now. Whether anything else still throws that type is worth checking before it goes.

The header comment needs rewording. It should no longer promise the engine's literal text for the lock case, since one path now builds its own "database is locked" message. It should describe Unchanged for a larger copy and say that every failure carries the engine's or file system's text. The comment on compactHeld shrinks to match the new return type. Any production callers that pass a QString* have to be updated too. I expect there are some, and they probably want to treat Unchanged as non-alarming.

In the compaction tests, every call site currently passes &failure_ and checks a bool. Rather than unpack the Result in each test, I'll add a fixture helper, compact(engine, file). It calls compactDatabaseFile with programDir(), stores outcome.error() into failure_, and returns true only when the outcome succeeded and equals Replaced. That keeps each test's assertions as they read today: EXPECT_TRUE on a successful replacement, EXPECT_FALSE plus an empty failure_ for the larger-copy case, and EXPECT_FALSE plus failure_ containing "database is locked" or "rename" for real failures. This depends on error() giving an empty string on success, which the socket test's use of bound.error() in a passing message suggests but I should confirm in Result.h.

Behaviour the tests should keep pinning down: the same-size copy still replaces the file, since the size check only discards when after > before. A failed rename leaves the old database at its original size. A missing file yields exactly the engine's text and leaves programDir empty. A file held by another process or by this process's own connection is left untouched. None of these expectations change; only the way the outcome is read does.